The family readers for CSV and JSON documents ask the front end to judge a whole place text. That leaves place parsing split: the Qt layer parses "LAT,LON,ZONE" and built-in names in its own way, and the core readers can only pass along whatever string it returns. The core should read and check places itself and ask the platform only whether a time zone exists. Then every caller, including fuzzing and tests, checks places the same way.

At present `PlaceProblem` converts the text to a QString and runs the Qt `ReadPlace`. That function trims the text. It looks up built-in places when the text has no comma. Otherwise it splits on commas, checks the latitude against 90 and the longitude against 180, and asks `QTimeZone::isTimeZoneIdAvailable`. The core readers `ReadFamilyCsv`, `ReadFamilyDocument` and `EntryProblem` take that as a `PlaceCheck`. This fuzz harness passes `PlaceProblem` to `ReadFamilyCsv` twice and to `ReadFamilyDocument` once. I am narrowing the callback to a `ZoneKnown` predicate on the zone id. `SystemKnowsZone` wraps the Qt zone query, and the front end's `ReadPlace` becomes a thin adapter over the core `ReadPlaceText`. The alternative, keeping a full place-check callback, would keep the parsing and its messages in Qt, where the page's build and the tests cannot share them.

In this file the change is only a rename: each of the three calls now passes `SystemKnowsZone`. The fuzz invariants stay the same. A refused file still starts with "row " or is the UTF-8 message, and CSV and JSON must still round-trip. The test's `OnlyMumbai` stub becomes `KolkataOnly`, and "Atlantis" must still give "is no built-in place" in its row and column. That pins down that built-in lookup now lives in the core. Other callers of `PlaceCheck` and `PlaceProblem` probably need the same switch, and the core messages should match the old wording.